The include lists in the GUI test files are in no consistent order: project headers, simulator and support headers are interleaved arbitrarily. Some statements also run past the project's line width. The tests should follow the same formatting as the rest of the codebase, so reviews stay clean and diffs stay small.

In this test file the includes wander. The core headers come first, then portal_simulator.h, then gui/main_window.h, then support/run_wait.h ahead of the other support headers, and finally core/store/file_io.h and core/unattended/kept_log.h tacked onto the end. The QVERIFY2 that compares io.covered.size() with 2 + took / KeptLog::SyncIntervalMs also sits on a single long line. The cause is likely hand edits made without running the formatter.

I want the include block sorted alphabetically by path. That puts the core/ headers together, then gui/, then portal_simulator.h, then the support/ headers. The long QVERIFY2 gets wrapped after its opening parenthesis, and its condition and message stay exactly as they are. Reordering is only harmless if every header is self-contained, so a rebuild has to confirm that. The same sort and wrap go into the sibling GUI tests, including the Qt header blocks and the brace-else style. No test behaviour changes, so success means the suite builds and passes as it does now.